Saving a file atomically and creating the secret key need to hold up when processes are killed or run at the same time. A save killed partway through must leave the target with its old content and at most one stray temporary file, which the next save cleans up. Concurrent saves of one file must never leave it torn. Whatever already sits at the temporary name (a link, a hard link, a FIFO, another user's file) must not be written through. Leftovers or an interrupted key creation must not block the key. Processes racing to create it must all end up with the same key.

I have to check how ReplaceFileAtomically and the first-time creation of the secret key behave under crashes and concurrency. Until now I have only checked them in a single, uninterrupted process, for example the owner-only mode on rewrite. A save probably writes a temporary file beside the target and renames it into place. If that temporary name is unique per save, every killed save leaves one more file in the directory and nothing ever removes it. The key file has a similar problem. The secret tests now expect that an empty key file, which an older version could leave when killed while making the key, is reported as unusable and kept. So key creation must not leave a partial file at the key path again, and a partial key must never be replaced silently.

The plan for the implementation is one fixed temporary name per target, the target plus ".tmp-vexa", so a killed save leaves at most that one file and the next save reuses it and renames it away. Two writers may share that name, so each one takes an flock on it before writing and keeps the lock until after the rename. This way neither writes into a file the other has already renamed into place. The fixed name is predictable, so what sits there has to be checked. The file is opened with O_NOFOLLOW and O_NONBLOCK. A symlink, a FIFO, anything that is not a regular file, or a file with more than one link is unlinked and the open retried. A regular file owned by another user is left alone and reported as EEXIST, and in that case the save probably falls back to a unique mkstemp name of its own. A single mkstemp name per save would be simpler, but it gives up the bound on leftovers, which is the main point here.

The tests need real process death, not exceptions. InChild forks and reports the wait status. LimitFileSize sets RLIMIT_FSIZE, disables core dumps and restores SIGXFSZ to its default, so the child dies at its first write past the limit, just like a process killed in mid-write. With a 64-byte limit and a 4096-byte payload, for both kFlushed and kNotFlushed, I check five kills in a row. After each one the target still reads "old" and at most one other file exists. One normal save then writes "new" and leaves nothing else behind.

Rlimits cannot stop a process at a random point, so a second test uses SIGKILL after a random delay of up to 3000 microseconds, with a fixed mt19937 seed. The child alternates between two large contents, and after each kill the file must equal exactly one of them. For concurrency, two children each write one of two contents 300 times with kNotFlushed. The parent keeps reading for about 300 milliseconds and fails on any torn read. At the end both children must have exited 0 and no temporary file may remain.

For the planted-name cases I put a symlink to a victim file, a hard link to it, and a FIFO at the temporary name. After each save the target reads "novo", the victim still reads "intocado", and only the victim remains besides the target. The other-user case needs chown, which only root can do, so the test skips unless it runs as root. It then checks that the foreign file keeps its content and its name, and that the save still succeeds.

For the key, a test plants empty and partial files with several temporary-looking names. It kills one creation with a zero file-size limit, then expects a working 32-byte key. The race test runs ten rounds of six forked processes, held back by a pipe that is closed to start them all together. Each one seals a different secret and sends it back over a second pipe. The parent must be able to unseal all six, which proves they share one key, and no temporary files may remain beside secret.key.